After a calculation run is cancelled or fails partway, a later run can skip a quantity it believes is already calculated. The results window then shows a partial or emptied list as if it were current. The same can happen when a quantity is deselected and a later job fails. After any run that completes, each selected quantity's results should be exactly what a fresh calculation of the design as it now stands would give, and deselected quantities should show nothing. All jobs of a run should also read the same inputs, converted once with the separator the user chose.

Today `TSecuenciaCalculo::EjecutaCalculo` takes the "calculated" flag by value along with the result list. If the quantity is not selected it clears the list and returns. If the data are unchanged since the last memorised run and the flag is set, it returns without running anything, trusting the list. Otherwise it runs the job. The member flags (`FMutuaCalculada` and the others) are only updated at the end of `IniciaCalculos`, after every job has succeeded and `MemorizaDatos` has run. A run that stops partway therefore leaves the flags as they were before it.

That is where the stale results come from. Take a completed run with mutual capacitance. The user edits the data and starts a run, and the mutual job is cancelled or fails partway, so its list now holds partial values. `FMutuaCalculada` is still true, and the snapshot is still the old one. If the user then restores the old data, `DatosModificados()` is false, the job is skipped, and the partial list is shown as a result. Deselection has the same gap: the list is cleared but the flag stays true. If a later job fails and the user reselects with unchanged data, an empty list is trusted.

I will pass the flag by reference and keep it true only while the list really matches the snapshot. When the quantity is deselected I clear the list and set the flag false. Once I decide to run the job, I set it false before calling the executor, so a cancelled or failed job can never be trusted later. The end-of-run assignments stay as they are, so a completed run still sets each flag to whether its quantity is selected. I considered resetting all flags at the start of every run, but that would throw away the skip for quantities whose lists are still valid. Clearing each flag only at the moment its list is touched is the narrowest correct rule.

The lists are moving into a full set and a reduced set indexed by quantity, so `EjecutaCalculo` should find its list through `MagnitudDe(trabajo)` rather than take one. That lets the three `Ejecuta…` wrappers lose their list argument. `IniciaCalculos` can then call the wrappers instead of repeating their arguments. The recalculated case becomes a single `Vacia()` on the reduced set, and the end-of-run clearing goes through `Lista(TMagnitud::…)`.

Each job currently gets its inputs from the executor. The test executor, for instance, builds them from the design with a hard-coded '.' separator every time it runs a job. I will convert the inputs once in `IniciaCalculos`, right after `CompruebaDatos`, with the separator passed in. I will hand them to `CompruebaCalculos` and to every `Ejecuta` call, so the checks and all four jobs see one conversion. The executor interface changes to take these inputs. `TEjecutorDirecto::Ejecuta` resets its control, runs the job with them, keeps the last end state and reports success only on `TFin::Completo`. The test executor simply forwards them, and any other implementer of the interface probably needs the same update.

The tests should pin down two things. First, after any completed run, the displayed full set has the same count as a fresh generation. Each selected quantity should match, index and value, a fresh run of all four jobs on the current design, and each deselected quantity should be empty. Second, the scenarios that matter are a job cancelled after one item followed by a rerun with restored data, and a deselect, failure and reselect sequence. In both, the next completed run must recompute rather than show what was left behind.